Lines drawn in metafiles with a one-pixel alternate-style extended pen do not come out as alternating pixels. They should ink every other pixel, starting at the line's first point, and leave the gaps showing the background. Documents using this style currently look wrong.

The pen tests in WideDashStylesInkTheirDashesAndLeaveTheirGaps cover dashed and dotted styles. Those include wide dashes drawn through ExtPen and a one-pixel dotted pen built from EMR_CREATEPEN. Nothing yet covers pen style 8, the alternate style, which should set every other pixel. The renderer probably treats it as an unknown style and falls back to solid or some other pattern, so the rasterizer needs a look. I want a one-pixel pattern that alternates on and off and is anchored at the start of the line, rather than one that reuses the dotted dash lengths.

The test draws with ExtPen(e, 8, 1) from (2,24) to (46,24). It pins the phase at the start: 2 and 4 are red, 3 and 5 are grey. It also checks 30 red and 31 grey further along, so the pattern cannot drift over distance. Other cases, such as thicker widths or the pattern carrying across polyline segments, are left alone for now.